Today the main waybill window refills its goods list and address pickers only after the settings dialog closes. It learns of changes through flags in the global App() state: the address-book and goods pages set AddressesChanged and GoodsChanged. Changes made while a dialog is still open, including moving the address book to another store or logging a reprint, do not appear until later, so the "printed before" hint can also go stale. The window and the dialogs it opens should learn of each store change at once and refill right away. They should work on the program's values as handed to them, not a global.

At present CWaybillDlg reaches the program's values through App() everywhere: the layout for remeasuring cuts, the work folder and current template for the title and picture, the template list. The address-book and goods pages only raise flags on App(), which the main window reads after the settings dialog. So the window refills late, and nothing tells it when the store is moved or when the print log gains a reprint. Because everything goes through a global, the window cannot easily be built against a separate set of values, for example in a test.

I will pass a Workspace& into the constructor and keep it as workspace_. The window will also own a StoreListeners. Its dialogs and pages (CDatabasePage, CAddressEditDlg, CAddressPage, CProductPage, CPrintLogDlg) take both references and report each write or move as it happens. In the constructor I subscribe Goods to FillGoodsList, Addresses to FillAddressPickers, and PrintLog to clearing logUnreachable_ and restarting printedBeforeTimer_. A store reached again may answer, and the recipient shown may now have a log entry. I could keep polling the flags after exec(), but that cannot cover a move to another store while a dialog is open, and it keeps the global dependency.

CutFieldMarker now takes the workspace too. Every place that creates CWaybillDlg must supply one. One ordering point: the subscriptions must be made before anything can notify. A test should open a page with the window's listeners, add a goods name, and check that the goods combo holds it before the dialog closes. A second test should log a reprint and check that the printed-before check runs again.